The Terms window's size is fixed once, at a hard-coded pixel width and the height its layout wants at that width. With a larger font or a high-DPI setup, text gets cramped or cut off. The window should scale with the font, follow later font or style changes, and fit on screen.

Right now the constructor calls setFixedSize with the unscaled `width` and `layout_.totalHeightForWidth(width)`. That freezes both dimensions at construction time. The width never grows with the font, and the height is worked out for contents that may still change, for example after applyTheme, a font change or a style change. Nothing checks the window against the screen's available area either. OnboardingWindow has the same one-line pattern, and the new Sizes module already provides scaling, minimum-size tracking on LayoutRequest, FontChange and StyleChange, and a fit to the available area once the window is shown.

So I'll call a shared sizes helper with the window and its nominal width, rather than scaling inline here. An inline version would still leave the height fixed and would duplicate logic across windows. I haven't confirmed exactly what fixToWidth does inside, so it needs a look. It probably scales the width, keeps the height tied to the layout's height-for-width as the layout changes, and clamps the window to the screen. The only other edit in this file is including Sizes.h.

The edge cases are:
- a layout whose minimum width is larger than the scaled width,
- fonts that change after construction,
- screens shorter than the window.

A test should check three things. With a larger application font, the window's width should be at least the layout's minimum. Its height should match the layout's height at that width. After a font change, both should update.